Each export format (CSV, JSON Lines, SQLite) is wired into the exporter by hand in several places: opening, starting a table, writing a row, ending a table and closing each choose the format separately, and the command line keeps its own list of format names. Adding a format, or building without SQLite, means touching every one of those spots and keeping them in step. I want each format described once, with its name, output naming and steps together, so the command line parses and prints format names from the same source. Exported files and tables must come out exactly as before.

Right now the exporter picks a format in five places. `OpenExport` checks for SQLite and otherwise creates the destination folder. `StartTable` chooses between `SqliteTableName` and `SafeFileStem` for the output name and then switches to the begin call. `WriteRow` and `EndTable` each have their own switch. `CloseExport` closes SQLite under an `#ifdef`. Every switch also repeats the no-SQLite branch that returns `kExportNoSqlite`. On top of that, the command-line code has its own `FormatName` switch, so the list of formats lives in two files.

I'll replace all of that with one constant array of rows. Each row holds the format enum, its name, a function that makes output names, and open, begin, row, end and close steps. A lookup returns the row for a format, or null when the build lacks it. I prefer this to keeping the switches and adding cases, because the SQLite row then sits inside a single `#ifdef`, and the rest of the file no longer has to know whether SQLite is there. `FindExportFormat` and `ExportFormatName` loop over the same rows, so the command line can drop `FormatName`. `ExportFormatName` still returns "sqlite" for the SQLite enum when the row is absent. That way a no-SQLite build can still name the format it was asked for.

For the steps to share one signature, the CSV and JSONL writers should stop taking the whole `ExportWriter`. They'll work on a `TableFile` that holds the folder, stem, file and line buffer, and the writer keeps one of these in place of `file` and `line`. The begin step fills in the folder and stem from the destination and `outputName`. The SQLite begin, row and end steps call `SqliteSetReporter` before each call, since the SQLite writer no longer reads the reporter from the writer. The helpers that moved out of this file, `UniqueName`, `LowerAscii`, `SafeFileStem`, `TableColumns`, `CreateTableFile` and `AppendValueText`, have to live somewhere the formats can reach. `SqliteTableName` still calls `LowerAscii`, so that shared home has to provide it. I'll also pull the field decoding out of `WriteRow` into its own function, so the row step only does writing.

A few edge cases. When the format has no row, `OpenExport` and `StartTable` return `kExportNoSqlite`, and `CloseExport` skips the close step. `WriteRow` and `EndTable` call the lookup without a null check. That is fine because `inTable` is only true after `StartTable` found a row and its begin step returned `kExportOk`. CSV and JSONL share one open step that creates the folder and one close step that does nothing, the same as before. `SqliteTableName` goes inside the `#ifdef` so no-SQLite builds don't get an unused-function warning.

Outside this file, the SQLite writer's functions need the new narrower signatures: open and close by pointer, begin taking the name, columns and raw flag, and end taking the keys. The JSONL writer needs the same kind of change as the CSV one. The header gets the two new lookups, and the status enum moves to its own header. The other files that used the moved helpers still need checking.

Tests should pin down that "csv" and "jsonl" are found, that "sqlite" is found only when the build has SQLite, and that an unknown name is rejected. They should check that `ExportFormatName` round-trips with the lookup, and that a no-SQLite build gets `kExportNoSqlite` from `OpenExport`. Output names must still be unique ignoring ASCII case and must still avoid the "sqlite_" prefix. CSV headers still end in "_page". `CloseExport` must still end a table that was left open and report the first failure.